The print preview window is fixed to the page it opened with. After printing from the preview, the receipt moves on: a fresh page is filled and the advance is applied. The window still shows the old page, though. The preview should be able to switch to a newly filled page and redraw, so it keeps matching what will print next.

Today TPreviewWindow keeps its page as a const TReportPage& member, FPage, bound in the constructor. A reference member cannot be reseated. That also makes the class non-assignable, and there is no way to point the window at another page. The reworked printing code holds each preview's page in a slot, and printing from a preview fills a new page. So the window needs to take that new page and redraw. Recreating the window on every print would lose its zoom and position, and it would flicker. I'd rather swap the page in place.

I'm changing the member to std::reference_wrapper<const TReportPage>, which keeps the non-null, non-owning meaning but can be reassigned. setPage assigns it and calls FPreview->updatePreview(). The page() accessor still returns const TReportPage& through the wrapper's implicit conversion. Code that reads FPage inside the window probably needs a .get() wherever the conversion doesn't apply. The page still has to outlive the window or the next setPage, so I'll document that on the declaration. A test should call setPage and check that page() returns the new page's address.